Working folders left behind by a process killed while it was still making one stay in the temporary folder forever under their hidden name, because the cleanup never looks at hidden folders. Such leftovers should be cleaned up too. A folder that another process is making right now must stay untouched.

Today removeStaleWorkingFolders skips every entry whose name does not start with the folder prefix, so a folder still under its hidden making name (the prefix with a leading dot) is never considered. If the process dies between creating that folder and renaming it, nothing ever removes it. I can't judge such a folder by its lock alone. A folder being made may not be locked yet, and it has no owner record to consult. So age is the only reasonable signal. I'll accept hidden-prefixed names and skip them while their mtime is less than 120 seconds old. Once older, they go through the usual lock check: a held lock still protects them. If there is no lock file, they are removed without consulting the owner record. The same uid and directory checks apply as before.

The header comment, which says hidden folders are never looked at, has to change to describe the two-minute rule. The test should cover two hidden folders. One has a lock nobody holds and an mtime set ten minutes back, and it must be removed. The other is fresh and must stay. The removal count goes up by one.